When the computer wakes from a short sleep, the scheduler treats the seconds it skipped like normal ticks and fires clocks that fell due while it was asleep. Only long gaps count as missed now. Anything that came due during a sleep of any length should be marked missed on waking, not run late.

Today WindowOfTick takes the last covered second and the tick's own second. It flags the window as a long gap only when the seconds skipped between them exceed kLongGapSeconds. A sleep shorter than that limit therefore looks like a late tick, and clocks due inside it fire on waking. The clock cannot tell a sleep from a slow tick. Only a suspended-time reading can, so the caller has to pass in whether the machine slept. I add a slept flag that defaults to false, which keeps existing callers as they are. When slept is true, any positive skip counts as a long gap.

The skipped > 0 guard matters. A sleep that ends inside the next second skips nothing, so that window stays normal. A clock set back still restarts from now - 1, whatever slept says. The tests should cover ten seconds asleep, which is flagged, and asleep within the second, which is not.